The label canvas scales its skin and rebuilds its backdrop far more often than it needs to. It does this for sizes it is given while its page is hidden, such as the small size the frame is built at. It also does it again for a size it already has, for example when GTK confirms a size or when a resize burst ends where it began. Each rescale is wasted work, and it slows start-up and resizing. The skin should be scaled once, for the size the canvas is actually seen at, and kept when that size does not change.

Right now ResizeCanvas returns early only when the canvas is minimised or hidden in the sense of having nothing to draw into. Any other size, whether the page is on screen or not, falls through to the full rebuild. That rebuild allocates a new front bitmap for the backdrop, sets its width, height and centre, marks redrawNeeded and refreshes. So the small construction size of a hidden page gets a full skin scale. A repeated size event at the current size throws away a backdrop that already shows the skin and the label at exactly that size.

I'll move the rebuild into a private MakeBackdrop(size). ResizeCanvas will return early when !IsShownOnScreen() and record sizedWhileHidden instead. When the backdrop's front bitmap already matches the requested size, it will only Refresh. Skipping in that case is sound because every change of the label is already drawn into the backdrop. The catch with skipping hidden sizes is that a page shown at a size it already received gets no further size event. So OnPaint has to make the backdrop itself, from the client size, when sizedWhileHidden is set or there is no usable bitmap. MakeBackdrop clears the flag. The existing RelayOut for a kept client size stays on the shown path, and it no longer needs its own IsShownOnScreen() test.

The test should build a frame with a stretched canvas that has a background bitmap, pump events while the frame is hidden, and expect a scale count of zero. After showing and enlarging the frame and waiting until the backdrop matches the client size, it should expect exactly one scale. Then it should send a size event at the same size and check that the front bitmap is the same object and the count is still one. For that the canvas needs accessors for the scale count, the pending resize state and the backdrop.